Error messages from the MySQL server come back garbled when they contain Chinese or other non-ASCII text. This happens at least for prepared statements, which is how every writer sends its rows. A trigger message such as "排期写入失败" shows up as mojibake. Errors should carry the server's text intact, so users and logs can read what actually went wrong.

Today sqlError takes e.databaseText() trimmed, then falls back to driverText and then text, and passes the result on as is. The server sends its messages as UTF-8. For prepared statements, though, Qt's MySQL driver decodes them as Latin-1. So each UTF-8 byte becomes one QChar in the U+0080–U+00FF range, and "排期" arrives as "æ\u008e\u0092æ\u009c\u009f". I can't fix the driver from here, so I'll reverse the damage where the message enters our error type.

I'll only redecode text that could be wrongly decoded Latin-1. If any char is above 0xff it is already real Unicode, so I leave it alone. If nothing is at 0x80 or above it is plain ASCII, and I leave that alone too. Otherwise I take toLatin1() and decode it with a stateless UTF-8 QStringDecoder, keeping the original if hasError() is set. Genuine Latin-1 text almost never forms valid multi-byte UTF-8, so that check keeps it safe. Non-prepared messages that are already correct pass through unchanged.

The test should pin down two things. A trigger's SIGNAL message must reach an error raised by a prepared insert inside a transaction. A plain exec naming a non-existent Chinese table must also keep that name in the error text.